The late-person tests misbehave because the sensor service runs on a paced test clock. While a person takes their time, that clock stands and then jumps forward in steps of seconds. Commands the service still has out see those jumps as timeouts. On the paired sensor, the late reply to such a command then breaks its secure session, and the stack treats the sensor as broken and removes it.

The service should keep real time, since its waits are the sensor's own work. Only the framework programs' limits should count the person's time. That is what the late-person test is meant to check.

Today a late person holds two paced clocks. `personBegins` holds the caller's clock, `kTestClockCaller`, for the whole call, and `personLeaves` releases it. Once the sensor asks, `personSwipes` also holds the service's clock, `kTestClockService`. Then it moves time on a step at a time, with the steps `personStepMs` picks. After the swipe or give-up, `personAtTheSensor` releases the service clock, but only if `asked` was set. The service is therefore spawned on the preload with a paced clock of its own. Its gettimeofday stands between steps and leaps by whole steps, which reach 30000 ms at the long end.

The trouble is that the service does not only time the capture. It also times commands it has sent to the sensor that have not yet been answered. A step of seconds makes those commands look overdue. On the paired sensor, the reply that arrives after the service gave up breaks the secure session, and the stack removes the sensor as faulty. The service's clock was never what the test meant to check. The test is about the framework library's limits counting the person's time rather than the machine's slowness. So the service should simply keep the real clock.

I could try smaller steps, or release the service clock around each command. Either one would still leave the service's command timeouts exposed to fake time, and both would spread knowledge of the service's internals into the test. The cleaner fix is to remove the service clock altogether. That leaves one paced clock, held by the person from the call's start to its end. `TestClock` shrinks from arrays of two to single fields, and `testClockHold`, `testClockRelease` and `testClockPaced` drop their index argument. The preload no longer tells the caller apart from the service: it treats any `TOV_SIM_CLOCK_PACED` as paced and counts main-thread reads in that process. The fixture spawns the service without `clocked`, and `clocked` loses its caller flag. In this file the hold at the ask goes away, and `personAtTheSensor` becomes a plain call to `personSwipes`. The `asked`-guarded release goes with it, which removes the case where a person who was never asked must not release. The comments on `Person.clock`, `personBegins` and `personStepMs` need updating too. The note about a capture's own bounds in the first seconds referred to the service's timing, which no longer follows this clock.

Some behaviour stays as it is. A person with `lateMs` -1 still moves the clock on until `callEnded`. The caller's wait still sees every step before the next, because the main-thread read count is still kept on the single clock.

The late-person test should pin down two things. A swipe 0, 3, 30 or 59 s after the ask is captured by each framework road. The paired sensor stays present through and after such a call. It would also be worth checking that a person who never comes still lets the caller's minute limit expire. That case still needs a look to confirm it holds on the single clock.